The main window does not keep up with the active project window. The toolbar follows only the item box's tab, not the family of the window being edited. The main title can name the active window twice. Walking or leaving data windows can un-maximise the area even though the user keeps windows maximised. The toolbar, title and window state should always match what the user is working in, and the File menu should not exist in two copies.

Today CMainFrame switches the toolbar only from OnItemBoxTabChange, so the toolbar reflects the item box even while a data or result window is active. I want one rule: the active project window's family decides the tab, and the item box's tab applies only when no project window is active. ToolBarTab will compute it and UpdateToolBar will apply it. m_nToolBar, starting at ITEMBOX_FILE, records the current tab so that a bar the user hid stays hidden when the current tab changes. The title has the same cause. The caption of a maximised child probably gets merged in by default, which gives a doubled name and a second bracket. So UpdateTitle builds the title from the program's name plus the active child's caption, and changeEvent gives me a hook to refresh it, probably on a title change.

m_bChildMaximized must record only the user's maximise or restore. The state changes that come with the program opening, activating or closing a window should not flip it, and a scoped guard in the source marks those moves. I am also merging the two File menus into one whose items carry their own shown state. MenuAction then yields one action per command however many menus list it. Tests should cover walking every data window with next: each window stays maximised and the title names it once with one bracket. Leaving a window by save, cancel, prev or next must keep the area maximised. A window opened while the others are restored must be at least its form's size and sit inside the area. The toolbar must follow the active family.